The document forms do not yet reliably cover three behaviours users depend on. Picking a company from the company picker should put that company's name in the company box. The sales order's hidden order type should follow the user's rights: 外单 with right 109 only, 内单 with right 108 (also when both are held, and only then may it be changed), and empty with neither. The type must be saved with the order. When the database refuses a save, the user should see the failure reason, nothing should be half-written, and the form should stay as it was so the entry is not lost.

The document form tests already exercise opening forms by kind, adding, filling lines through `lines()->setLines` and saving. Three paths are not pinned down: the company lookup button, the order type on the outgoing sales order, and what happens when the database rejects a save. I want each to have a test, and where the form code does not yet behave as described, I will bring it in line. Which of those paths actually need code changes is something I still have to check in the form itself.

For the company picker, `btnQryCompany` opens a modal dialog holding a `TRecordGrid` named `DBGrid1`. Activating a row through `rowActivated` should write the company name into `cboCompany`. The test selects the row whose `CNo` is S1 and expects 华东供应 in the box. That checks the displayed name, not the code. Because the dialog is modal, the test arms `whenModal` before clicking, and it waits briefly so the dialog can close and the box can update.

The order type follows the rights. `cboOrderType` is never visible. With right 109 (`Right::OuterOrder`) it reads 外单. With right 108 (`Right::ViewCost`) it reads 内单, and that holds whether or not 109 is also held. With neither it is empty. It is enabled only when both rights are present, which is the one case where a choice makes sense. I will also confirm that the value reaches the `OrderType` column of `OutOrder`. Otherwise a correct display could still save a wrong or empty value. The test loops over the four right sets. Each pass opens a fresh `FormSession` that always includes `Right::SalesOrder`, so the form opens at all, and saves one order. It then reads the row back by order number and expects eight-digit, zero-padded sequential numbers. That assumes each new session keeps the same database and numbering continues. I will keep that in mind if the numbering scheme differs.

For the failing save, I force a refusal with a trigger that aborts inserts into `BackOrderSub` with "no lines". The header insert succeeds and the detail insert fails, which is exactly the case where a missing rollback would leave an orphan `BackOrder` row. The expectations are these. Exactly one message is shown. It starts with 无法保存此单,请重试！ and carries the database's text. `BackOrder` has no rows afterwards. `editState()` is still 1, and the first line still holds goods B001, so the user can fix the problem and retry without retyping. I call `FormSession::take()` before saving to discard earlier messages, so the count of one refers only to the save.

The cases that matter are the empty-rights order type, where the stored value should be an empty string rather than a default, and a partial write within one save. If the save code does not already wrap the header and lines in one transaction, or leaves edit mode before the commit succeeds, that is what needs to change. Reporting the statement's error alongside the fixed prefix probably needs care in how the database error text is passed on to the message.